When RTF has text inside a table row after the row's last `\cell` and before `\row`, the reader throws that text away. Files written by careless producers lose words on import and again on save. Damaged nested tables lose words the same way. There is a second, related problem: a row whose first paragraph opens with hidden text gets an empty paragraph placed before the table instead of inside it.

Stray text before a row end should be kept, in the row's last cell. Text that is only spaces should add nothing. Hidden text that opens a row should leave its empty paragraph in the row.

The reader's row-end handling clears the pending `Text` and `TextW` without flushing them. Text still pending after the last `\cell` when the row ends is therefore never delivered as a paragraph. The table builder then cuts the row's scratch cells down to `CurrentCol` in `RowEnd`. That cut removes any cell the stray text might have landed in. The test file records this: it has a case named TextAfterLastCellDropped that expects only "a". The damaged-table test also carries a comment excusing the loss, and an itap case expects "w1 w2 w4" with w3 missing. The loss is deliberate today, but it is the only place the reader silently drops readable words. The document-road tests now demand that every character survives.

The simplest place to fix this is where the text dies. In `ApplyRowEnd`, after `UpdateNestingLevel(true)`, I flush the pending text when it holds more than whitespace. I then set `Position` to `rtf_ts_NewPara` and return the flush's error code instead of a blank OK.

On the builder side, the resize goes away. A step that keeps the stray text takes its place, so the extra scratch cell folds into the row's last cell rather than being dropped.

Inventing an extra grid column for the stray text would be wrong. It has no `\cellx` boundary, and the row would then disagree with its own definition. Joining the last cell matches how a reader sees it: the text stands after that cell's content.

The whitespace check matters. Real files often have spaces or newlines between `\cell` and `\row`. Flushing those would add an empty paragraph to every last cell, so trimmed-empty text is left alone.

The hidden-text case is a separate path. In `ApplyHidden`, switching hidden on flushes a continue with `ForceEvenEmptyNewLine`. That flush happens before the nesting level has caught up with an `\intbl` that is still pending. The empty paragraph then lands before the table. When hidden is turned on and `Position` is not `rtf_ts_ContinuePara`, I call `UpdateNestingLevel(true)` first, so the paragraph start goes into the table. This has to match what the editors read, so the test goes through `ReadRtfAsEditorsWhole`. That is why the test file needs the `ReadRtfAsEditors.h` include.

Tests should pin down these table cases:
- Text before the row end joins the last cell: "a/junk".
- Several paragraphs after the last cell join it: "a,b/c/d".
- A formatted group after the last cell joins it: "a/c".
- A row with no cell ends at all becomes one cell of two paragraphs: "a/b".
- Spaces before `\row` add nothing: just "a".

For the damaged tables:
- The itap case now keeps w3.
- A new case with a nested row closed by a bare `\row` should keep "w1".

I also rewrite the damaged-table comment so it no longer excuses the loss.

For the hidden-text test, the expected document text is "p1", then an empty paragraph, then "z". A table must exist. This shows the empty paragraph sits in the row, not before it.

Two things still need a look. First, flushing at row end must not break the existing stray-`\cell`/`\row` test, which expects "a\nbc\nd". Second, returning the flush code must not turn a previously tolerated damaged row into a read failure. The damaged-table loop still expects writing, reading back and layout to succeed.